Today every load shares one private temp folder with all the others, and the confined decoder may write anywhere in it. Cleanup after a load only removes entries that start with the load's number and a dot. So a misbehaving decoder can leave files under other names that stay behind. It can also reach files that belong to other loads. A folder it leaves closed to its owner cannot be emptied at all. Each load should get its own place to write. Releasing the load should remove everything the decoder left there, whatever the names or permissions.

Right now `reserveTempFilePath` picks a random number and skips it if `entriesNumbered` finds any entry in the private folder starting with that number and a dot. It then hands out a path directly in the private folder. `releaseTempFilePath` finds the folder through `folderOf`, derives the number with `nameNumber`, and calls `removeEntry` on each entry carrying that prefix. The decoder therefore writes straight into the shared folder. Whatever it creates under another name survives the release. Two loads also sit side by side where a confined decoder can see both.

I want each load to own a work folder named after its number, inside the private folder. The reserved path then becomes that folder, the number, a dot and the lowercased extension. Making the folder becomes the reservation itself. I loop over candidate numbers, skipping ones in `reservedNumbers`. `mkdirat` succeeding ends the loop, `EEXIST` moves on to another number, and any other failure returns an empty string so the caller sees no path. This replaces the prefix scan, which was only ever a guess at ownership. `mkdirat` honours the umask, so after creating the folder I open it without following links and `fchmod` it to `kPrivateMode`. If that fails I remove what I made and report `EACCES`, so the loop stops rather than retrying forever.

Release then gets simpler. The path's directory is the work folder, and its name is the number. The parent is looked up among the known folders, comparing against `nativePath`, through `folderOf`, which I rename to `folderAt` since it now takes a directory, not a file path. Then one `removeEntry` call through the folder's own descriptor removes the work folder whole. `nameNumber` and `entriesNumbered` have no remaining use.

The harder part is a decoder that leaves a subfolder, or the work folder itself, with its owner bits cleared. The current `removeEntry` opens the entry `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`, which fails without read permission. It then returns without even trying `unlinkat`, so a non-empty folder is never removed. I intend to open it first with `O_PATH` and no link following, then check inode and device against the earlier `lstat` as today. If the owner lacks full rwx, I `chmod` through `/proc/self/fd/<n>`. `fchmod` does not work on an `O_PATH` descriptor, and a plain name-based `chmod` could act on something swapped in between. Going through the descriptor keeps the change on that very folder. Then I open "." relative to the handle for reading, empty it, and always attempt `unlinkat` with `AT_REMOVEDIR`. Because `removeContent` recurses through `removeEntry`, nested closed folders get the same treatment. The device check still keeps recursion from crossing onto another filesystem.

Other parts have to follow. The sandbox setup probably has to grant the decoder only its work folder rather than the whole private folder, and that still needs a look. Tests that had fake decoders write markers next to the input now find them under the work folder. Tests that lend files to copy put them one level up, beyond a confined decoder's reach, so those fakes run unconfined.

Tests should pin down several things. The reserved path's directory's directory is the private folder. Release removes the work folder, including files under unrelated names and a subfolder with mode 000. A sibling file in the private folder whose name shares leading digits stays put. The work folder's mode matches `kPrivateMode` regardless of umask.